The click threshold in the tone correlators is stored as a per-instance field that is initialised to 1e9 and only becomes meaningful when the init routine overwrites it. That leaves a trap: a correlator set up any other way silently never blanks clicks. The threshold never varies per instance, so it should be a fixed value everywhere, documented next to the code that applies it.

Today ToneCorrelators carries click_ratio with a default of 1e9, and tone_correlators_init copies kClickRatio (2.0) into it from the source file's anonymous namespace. tone_correlators_add, an inline function in the header, then compares |audio − offset| against click_ratio * mean_abs. Nothing sets the field to any value other than kClickRatio, so it is really a constant dressed up as state. The 1e9 default effectively disables blanking whenever init is skipped or a struct is built by hand, which hides a behaviour difference rather than exposing one. I'm moving kClickRatio into the header beside kMaxBlankShare, where the inline add routine can use it directly. I'm also dropping the field and its assignment in init. The "pi/2 peak" rationale moves with the constant, and the 50 µs note stays beside kClickSeconds. I'm not making it a configurable parameter because no caller needs that.

Behaviour after a proper init is unchanged: blanking still needs settled, a > 2·mean_abs and blank_share below kMaxBlankShare. Any other reference to click_ratio, such as tests or debug output, probably needs a search and removal. A test should check that a single large spike on a steady tone is blanked after settling and that a noise-dominated stream is not.